A partial bilinear sample (a subset of channels starting at `First`) currently lands at `out[First]` onward, so a caller asking for one or two channels must still supply a full four-byte buffer and look for the bytes at an offset. Partial samples should instead be written packed from the start of a buffer sized for just the channels requested.

Right now `FrLinearChannels` writes channel `c` to `out[c]`, and the parameter is declared `uint8_t out[4]`. So `FrLinearSample<First, Count>` and `FrLinearSampleScaled` put, say, alpha alone at `out[3]`. Any caller that wants fewer than four channels has to allocate four bytes and index by `First`. I'll store to `out[c - First]` and make the parameter a plain `uint8_t *`, so the array size no longer suggests four bytes. The per-channel arithmetic in `FrLinearChannel` stays as it is, so each byte's value is unchanged. For the default `First = 0`, `Count = 4` the layout does not change either.

Any caller that passes a nonzero `First` and reads `out[First]` now reads the wrong byte, so I still need to find and fix every such call site. I'll also update the comments in both files to say the output starts at out[0]. In `FrLinearSample` I'll also add `always_inline`, because it is called once per texel. A test should check that a sample with `First = 3, Count = 1` gives, in its one byte, the same value the full sample gives at index 3.